The countdown test ReactivationKeepsARunningCountdown is flaky on slow or loaded machines. It waits for the timer's remaining time to drop by 700 ms with a polling helper that can give up first. The test should pass reliably however slow the machine is.

Right now the test records Started from tmrTimer->remainingTime() and then asserts WaitFor until the remaining time falls below Started - 700. WaitFor probably has its own deadline. On a slow machine the event loop may not reach that point before the deadline, so the ASSERT fails even though the code under test is fine. The test only needs some of the countdown to pass, not a race against a poll. So I will run a local QEventLoop and end it with a QTimer::singleShot of 700 ms. That wait finishes on its own timer, so no deadline can expire first. I use Qt::PreciseTimer so the single shot does not fire early, which coarse timers may do.

The final check then needs adjusting. After a precise 700 ms wait, the remaining time of tmrTimer may land exactly on Started - 700, because remainingTime() has millisecond granularity. A strict less-than could fail on that boundary, so I relax it to EXPECT_LE. The isActive expectation stays as it is. What the test pins down is that reactivating the form does not restart the countdown: the remaining time is no higher than Started - 700. This needs a QEventLoop include.